Today every dialog is built from a numeric resource id, and its controls are reached by looking up per-control id constants. This is brittle and hard to follow. Each dialog's template should bind its controls directly to named members of a UI struct, so that code stops working with loose ids. The text-fit test should keep checking every button of every dialog once dialogs are built that way.

Right now the text-fit test loops over res::kDialogAbout, kDialogCounterConfig, kDialogAssayConfig and kDialogRunConfig. For each one it constructs a DialogBase from the id and checks that cutButtons returns an empty list, tagging any failure with the numeric id. The templates are moving away from per-control id constants. Their controls will carry kNoId and a member<&XxxUi::field>() binding instead. Dialogs will be built through a TemplateDialog that takes the template itself and a parent. So I'm changing the test to iterate over the template accessors aboutTemplate(), counterConfigTemplate(), assayConfigTemplate() and runConfigTemplate(), to build a TemplateDialog with a null parent, and to use t->caption as the failure label, which reads better than a bare number.

This file needs to include template_dialog.h. cutButtons presumably takes a QDialog or QWidget, so it should accept the new type, but I still need to check that. runModal is moving to QDialog& and the builder test to TemplateDialog in the same change. What the test has to pin down is unchanged: no button label in any of the four dialogs is clipped.